When another program writes into the preferences file (a sync tool putting a number or an unrelated object where the history belongs), the app joins that into what it shows but only in memory. If the user just opens the History screen and quits, the file still holds the other program's value and the shown history is lost. Also, the same undecodable data met in a later run is copied aside again, and the "came back" warning repeats each time. A file that is readable but has no write rights is reported vaguely. What is on screen should reach disk, each undecodable state should be copied and reported once, and the read-only file should be named as the cause.

Today `load()` reads the file and, when it changed since last seen, joins it with the session's document through `merge`. The result replaces `m_document`, and `m_seen` and `m_seenDigest` are set to the file's stamp and digest. Nothing is written. Because the store now counts the file as seen, a quit with no further change has nothing to flush. So the history the screen showed, the session's entries joined over a number another program wrote, never reaches disk. Only a later change after the read would carry it there. That is the case I need to close.

The fix is to compare what the join produced with what the file holds and write at once when they differ. I want the differing keys, not just a flag, so a failed write can be kept like any unsaved change: each key goes through `keepUnsaved` with the cause `writeDocument` returns, and a retry is scheduled. The changed list I pass to `writeDocument` is `m_unsavedKeys` plus those keys, so the write's own join keeps the session's values for them. I use a zero wait, as the damaged-file path already does, because a read should not stall on another copy's lock. I could instead mark the keys unsaved and let the quit flush them. But writing right away matches how a damaged file's place is written, and the retry machinery already covers the case where the write cannot happen. `writeDocument` can throw `PreferencesError` only for values JSON cannot hold, and a document that was just read and joined holds none, so I catch it and move on. To compare, I need `read.document` intact after the join, so `merge` must get a copy rather than a moved-from value. The same holds in `writeDocument`.

The second problem is deduplication of copies. `m_copies` maps digests to aside paths in memory only. A later start on the same damaged file copies it again, and in one run every read of the same bytes logs the "came back" warning again. I will drop the map and look at the folder instead, going through files whose names start with the data file's name plus ".damaged-", which is probably what `asidePath` produces. That needs checking. I take them oldest first by name. A copy counts if its bytes equal the read's bytes, or if it parses as an object whose values for every unread key equal the read's. The second test matters because a sync tool may rewrite other keys around the same bad value. Copies that cannot be opened, are too big to read (`bad_alloc`), or do not parse are skipped. To tell once per file state, I remember the last stamp, digest and copy path met. When the same state is met again, I return the path without logging anything.

Since a value can be unreadable under several keys, `keepCopyOfUndecodable` should take the whole unread list and return the copy's path. The first key still names the warning. `keepCopyOfUndecodableValue` then becomes a single call.

Separately, in `writeFailureCause`, when `lastingWriteFailure` holds and the file exists but `QFileInfo::isWritable` is false, the cause is a read-only file rather than a generic not-writable one. I need to check that `UnsavedCause::ReadOnlyFile` exists and has a message wherever causes are turned into text.

The header's private declarations and the module comment must describe the immediate write of a differing join and cross-run deduplication. Tests should open a store, add history entries, overwrite the file from outside with a number, an object, a list of foreign entries, and garbage, read the history, call `saveKeptChanges`, then reopen the file. What is on disk must equal what was shown, and only the undecodable rows should raise a damaged-data notice. A second run on the same bad data should find the existing copy rather than create one.